When the output directory already exists, the guard against overwriting a file of the library being read only runs after the new page or MiniPix file has been written out. A refused name should be caught before any output is produced, without looking up the destination a second time.

On POSIX, platform_check_replaceable already calls lstat on the destination, but it only uses the result to refuse a directory with EISDIR and throws away st_dev and st_ino. The directory destination then calls platform_path_file_id in write_and_commit, after the temporary file is filled, to compare against the input identities. That is a second lookup of the same path and comes too late to skip the work. I will let the existing check hand back the identity from that same lstat through an optional out pointer. Because it is lstat, a link is identified as itself, which matches what platform_path_file_id promises. When nothing stands at the path, I set it to all zeros. The Windows version gets the same parameter by way of platform_path_file_id. The default of nullptr leaves other callers unchanged.

The identity should be filled even when a directory stands there and -1 is returned, so it is always defined. A test should check four things. For an existing file, the identity must equal what platform_file_id_of gives for the file opened. A missing path must give zeros and return 0. A directory must still give EISDIR. A null pointer must work as before.